The test helper that mounts a small tmpfs to simulate a full disk fits the one full-disk index test and nothing else. Now settings and the activation list also need tests that fill the disk where they write. The helper should work on their folders and leave no trace of itself in them. Its "fill" should mean every new write is refused. Skipping without root should be a one-liner.

Today the helper makes the folder, mounts a tmpfs on it as root, and records a failure string for each way mounting can fail. fill() appends zeros to a visible "filler" file, large chunks first, then down to a byte. It then checks that one more byte on that same descriptor gets ENOSPC. empty() removes that file. That check only covers appending to a file already open. The new settings and activation tests write fresh files in the mounted folder, and I don't think the old check proves a new file can't still be made. A visible "filler" also sits beside the files under test. So I'll name the filler ".filler" and store its encoded path once. After filling, I'll open a separate ".probe" file and try to write one byte. Failing to open it with ENOSPC counts as full, and so does a write refused with ENOSPC. Then I remove the probe.

Every caller skips the same way, so the per-step failure text gains nothing. I'll drop it: mounted() just returns whether mount() succeeded, and a GLYPHORA_SKIP_UNLESS_MOUNTED macro gives a fixed "needs root" skip. I'll rename empty() to freeSpace() and update the full-disk index tests. The header comment should say the folder is created when missing and unmounted when the object goes, before the sandbox. The settings and activation tests themselves pin the behaviour: file bytes unchanged, the error reported, and the write succeeding after freeSpace().